The test helper headers have collected helpers that nothing calls any more: a retype helper, an item-view overload of dropFiles, a boxTexts collector, a QStringList printer, and a message-box record type. Trim them so the shared test support stays small and only describes what tests really use.

In this header, retype clicks into a box, selects everything with Ctrl+A, deletes it and types the new text. The dropFiles overload for an item view only forwards to its viewport. boxTexts collects each box's text() into a list. As the test suite is tidied, these no longer have callers. Other helpers follow the same line: rowLines is folded into describeControls, pressOk now keeps only the box's text, and the two command-line tests are merged into one. Keeping unused helpers invites drift, so I delete them rather than leave them for possible future use.

Removing the viewport overload needs care. I still have to look at whether any caller passes a QAbstractItemView and relied on the implicit viewport redirect, since it would otherwise bind to the QWidget version and drop onto the view itself. The same goes for any leftover callers of retype or boxTexts. A clean build of the tests, with them all still passing, would show that nothing depended on these helpers.